The log-file helpers hand back bare Windows handles and leave closing them to each caller. The folder chain holds raw handles that have to be released by hand. When a file is refused, the caller must read GetLastError or a facts struct and build its own debugger text, so the rotation code carries its own "not a plain file" formatting. I want these helpers to own what they open, so nothing can leak on an early return. They should also write the reason for a refusal themselves, so every caller reports an unopenable or linked log file the same way.

Today `OpenLogFileForAppend` returns `INVALID_HANDLE_VALUE` on failure. The caller then has to tell two cases apart: `*refused` set with `*facts` filled, or a real open error, where GetLastError says why. `MayRotateLogFile` returns false with `*facts` filled, and the rotation passes those facts to its own `NotPlainText` to print the operation, the path, the attributes and the link count. `CLogChain` keeps `HANDLE m_folders[32]` and closes them in `Release`. Every piece of this depends on callers remembering what to close and what to print. GetLastError is also easy to clobber between the failing call and the point where someone formats it.

I'll have `OpenLogFileForAppend` return a `kova::UniqueFile` that holds nothing on failure. It will fill a `LogWhy&` for both the open error and the refusal, so callers stop branching on a `refused` flag. `MayRotateLogFile` will take the operation name ("rename", "DeleteFileA") so it can compose the whole refusal message itself, and `NotPlainText` can go from the rotation code. Moving `LogWhy` into its own header lets the folder ACL code and the rotation share it. Both functions become noexcept. `m_folders` becomes an array of `UniqueFile`. That probably makes the default constructor non-constexpr, so `constexpr` comes off. `Release` still needs to reset each element and `m_count`.

All callers have to change: the rotation (now split out) and anything that tested `INVALID_HANDLE_VALUE` or read `facts`. I still need to check whether `LookAtLogFile` and `IsPlainLogFile` keep callers outside this file. Tests should pin down a few cases. A hard-linked or reparse-point log file gives an empty handle and a reason that names the attributes and links. A missing file makes `MayRotateLogFile` return true. The operation name appears in the refusal text. Destroying a `CLogChain` closes every folder it held.